The comment on how stale files from killed copies are cleared gets one step wrong. It says a name too young to judge is judged again by itself once it comes of age. In fact the folder is read again then, and nothing of that name is kept. The comment should say what really happens, so readers reasoning about cost and timing are not misled.

The comment explains how a copy holding the lock clears what killed copies left in its folder. The folder is read whole once when the lock is taken. After that, each name of the right shape that inotify reports as made is judged alone. A name too young to be judged is handled differently from what the comment claims. The comment says it is judged "once more" when it comes of age, which implies the name is kept and looked at again by itself. The description I am correcting it to is that nothing of it is kept, and the folder is read again at that point. That costs a whole-folder pass, which also falls under the kClearForAtMostMs cap and the kClearOnAfterMs continuation. A reader should know this.

I am only rewording the sentence so it states the re-read and that nothing is remembered of the young name. I leave the other sentences alone: the one saying nothing runs while no such name is there, and the 10 s fallback where the system does not tell. I still need to confirm the clearing code behaves this way. In the other file, ClearsForAtMost gets a comment saying its passes over the folder work for `ms` at most. A test should pin down that a young name is cleared once it ages, through a folder pass.